The movie view is not yet wired into the application around it. The status bar never shows the output folder or the JPEG quality, because refreshing the folder display does nothing. Opening a movie from the view skips the application's own open path, so the window title and the recent-file list are not kept up to date. Dragging the frame slider while a player window is up leaves that player where it was, without moving it to the chosen frame. The view should report to the main frame, open files the way the application does, and keep the player in step with the slider.

Right now `RefreshFolderDisplay` is an empty body, even though `OnInitialUpdate` calls it. `OpenPath` asks the document to `SaveModified` and then calls `OnOpenDocument` directly. `OnHScroll` sets `m_nCurrent` from the slider and shows that frame, but it never touches the player window. The main frame now exposes `SetStatus(text, number)`, which puts the text in one pane and the number in another. So the view can send `m_Info.m_strOutputFolder` and `m_Info.m_nJpegQuality` there. It reaches the frame by a `dynamic_cast` of `AfxGetMainWnd()` to `CMainFrame`, and returns quietly when there is no such frame or no document.

For opening, the framework's `OpenDocumentFile` already asks `SaveModified`, sets the title and feeds the recent list, so I route through it when `AfxGetApp()` has a main window. I keep the direct document open as a fallback because the view is also tested on its own, with no application. I could have copied the title and recent-list work into the view, but that would duplicate the framework. After either branch the existing check stays: if a movie is still open, the refused open returns early and keeps the current picture. I should still look at whether the app's open path reaches this view's document the same way, so that `IsFileOpen` reflects it.

For the slider, `m_player` must become a `CWindowHolder<CPlayer>` in the header, with an include of the Player header, so I can call `SetStartFrame(m_nCurrent)`, `PlayFrom()` and `SetPlaying(TRUE)` whenever a player exists. Tests should check three things. The status panes get the folder and the quality. An open with and without an app both work, and a refused open keeps the movie. A slider move with a player sets its start frame and playing state, and it is harmless without one.